The server loop always sleeps a fixed pass interval between passes. Output produced during a pass, and input arriving while the loop sleeps, therefore waits up to a full sleep before it is handled. Operators who care about response time want an opt-in command-line switch, `--low-latency`, that lets the server react sooner. The default behaviour stays as it is.

Today ParseCommandLine reads a long list of options (port, bind, TLS, websocket, resume window, message rate and burst) into CSettings. Nothing tells the rest of the server to favour latency. The loop calls platform.SleepMs(kPassSleepMs) unconditionally. I want a boolean flag, not an option with a value, so I use app.add_flag("--low-latency", lowLatency) next to the other options. I copy it into settings.lowLatency unconditionally, next to where wsOrigins is filled. The flag is probably also accepted from the option file, like the others, since that reader covers the options defined above it; I still need to check that a boolean key is handled there.

The rest of the work reads g_settings.lowLatency elsewhere. The loop waits on socket readiness, bounded by the server's next deadline, and keeps a minimum gap between passes. Clients get a late-output list that is flushed after the turns. A test should pin down that the flag defaults to false and becomes true when given, and that nothing changes without it.